Exporting large datasets is slow because every field of every record is treated as new: for each value the export works out again whether the field is a Unicode string or memo, a date or a number. Rows should export faster, with exactly the same texts as today.

Today FieldText first calls IsNull on each field. It then tries two dynamic_casts for the string and memo field types, reads EncodingMode, and checks the DataType against the date and float groups. All of that repeats for every record, even though a run's fields keep the same identity and type throughout. I want to work this out once per field per run and store it in a small vector in the header. Records ask for their fields in the same order each time, so I try the entry after the last hit before falling back to a linear search. A hash map would add hashing on every lookup, and the sequential guess almost always hits. I also note whether a data field's dataset stores the server's text, so the date path can later read that text directly.

Outside a run the fields may change, so when finished_ is set I return a single scratch entry and do not cache it. The cache has to be cleared when a run starts, which still needs a look in the run setup. Tests should pin down that the output is identical for NULLs, zero dates, TIME values beyond a day, and both encoding modes. They should also cover fields requested out of order, and a second run over a different dataset.